The Option page depends on the whole main-window context only to reach the dialogs, the filter settings and the status bar. The list colours and the byte-size choice it holds are also reached through the main window. That makes the page hard to build or test alone. The page should take only what it uses. The result lists should read their colours and size display straight from it whenever they draw.

Right now OptionsPage keeps a MainContext& and goes through it for everything. It gets context_.dialogs() for the colour chooser and the language option. It gets context_.filterSettings() when the system or hidden check boxes change, and context_.setStatusText(1, …) to name the included attributes. It passes context_.mainWindow() as the parent of the colour dialog. Meanwhile TForm1 implements duplicateColor, matchColor, missingColor and sizeInBytes as MainContext overrides, and those values probably come from this page's panels anyway. Since TForm1 is dropping MainContext in favour of page services and registrations, the page has to stop naming it.

I will have the constructor take Dialogs&, quorvex::FilterSettings& and StatusBar& directly, and store them. The colour dialog's parent becomes panel->window(). I could have TForm1 keep forwarding the four look queries, but the data lives here. So OptionsPage implements ListLook itself: Panel1 gives the duplicate colour, Panel6 the match colour, Panel7 the missing colour, and CheckBox5 the byte-size choice. The result lists then get a ListLook& reference. TForm1 has to construct the page with the new arguments, and its own look overrides go away. A test should check that toggling the attribute boxes updates the filters and status panel 1 ("システム属性", "隠し属性", joined by "、"). It should also check that the four ListLook getters follow the panels and the check box, including after a colour reset.